Today each atom keeps its property pointers in a std::vector of its own, which means one separate heap allocation per atom. When sets gain thousands of members, the vectors also regrow over and over. Property lists should live in storage the database owns, released all at once when the database is cleared. Callers should still be able to read them like a const vector, and the propAlloc accounting should stay as it is.

Right now atom::props_ is a std::vector<Prop*>. AddProp bumps propAlloc_ by seven and reserves to match, so a large set is reallocated in small steps. SetPropAlloc reserves exactly. The arena's AppendProps helper does a plain vector insert. I plan to replace the vector with a small list type that holds a pointer, a size and a capacity, with its slots drawn from a chunked arena. A chunk never moves, and a list that grows takes fresh slots and leaves the old ones behind until Clear. Growth doubles, so propAlloc_ becomes pure bookkeeping. It still goes up by seven, and that keeps the number it reports unchanged.

In the arena I need a PropSlots(n) entry point, plus clearing of the slots in Arena::Clear. AppendProps should reserve once and then push each pointer. Every reader that takes a const vector reference needs a look, for example IndexOfFirst and the CopyAllProp snapshot. One edge case is that DelAllProp resets only the size, so it keeps its capacity. My test should push 1000 properties one at a time, then check their order, a propAlloc of 1001 and the back element, and finally check that adding after DelAllProp still works.